The encrypt and decrypt transforms take their keystream from a single process-wide generator. The caller has to key a Cipher first and construct the transform right after it. The encrypt side and the default decrypt side then move that shared generator as they go. A read-back check that runs beside an encryption needs a special opt-out so that it leaves the generator alone. This ordering is fragile and stands in the way of running transforms side by side. I want each transform to start from a keyed state it is handed, and never to touch shared generator state.

Right now EncryptTransform's constructor reads platform::randomSeed() for its starting seed, and update() writes the advanced seed back with setRandomSeed. DecryptTransform does the same on construction. With GeneratorUse::kShared it writes back through advanceShared() after each shrinkAndXor and in finish(). With kPrivate it keeps its seed to itself. So the result depends on whatever was last keyed into global state, and callers must call Cipher::KeyString immediately before constructing. The GeneratorUse enum exists only to work around that coupling for the read-back check in EncryptedCheck, which runs next to an EncryptTransform on the same keyed start.

I'll make both constructors take the keyed state explicitly, a KeyedState from cipher/keystream.h. Each transform copies its seed from keyed.seed and then only advances its own member. With nothing written back, GeneratorUse, m_use and advanceShared() have no reason to exist, so they go. I could keep kShared as an option for callers that relied on the generator moving, but I'd rather drop it. A mode that mutates globals is exactly the hazard here, and I'd sooner find any caller that depended on the side effect than keep it quietly. The platform/random.h include leaves the implementation too. I'm also dropping the default on BodyCheck so every decrypt site states which check it wants.

Callers follow the same pattern. writeEncrypted and Decrypt build a KeyedState from the header with keyState and pass it down; decodeBody gains a parameter for it. EncryptedCheck only holds the header line with CR LF, so it needs a small helper that strips a trailing "\r\n" before keying. The key has to match what the writer used, which is the header without the line end. The benchmarks drop their Cipher objects. Any other code that expects the shared generator to have moved after a transform still needs a look. That includes other DecryptTransform users that relied on the old default check.

Tests should pin down three things. First, output for a given header is byte-identical to before, for both directions, across chunk splits and for an empty file. Second, two transforms built from the same KeyedState give identical streams, however they are interleaved. Third, EncryptedCheck's read-back still accepts what writeEncrypted produces, which confirms the CR LF stripping keys it the same way.